Two problems with the construction frames need fixing. First, the installed-capacity edit takes any number, so a negative capacity or an absurd one like 999999999999 kW goes straight into the project. It should be refused with the message "装机容量应大于0且不大于10000000（kW）！". Second, undo and redo of a capacity, operation-period or construction-start-month edit must leave the edits and the installation schedule showing exactly what the project stores. After a redo, the balancing schedule month should hold the redone value, not the change applied a second time. Out-of-sync screens mislead users and corrupt later edits.

The capacity edit, EdtCapacity, needs a range check like the ones EdtBuild and EdtCal already have. Those reject zero years with "建设期至少为1年！" and "运营期至少为1年！". Capacity should be strictly greater than 0 and no more than 10000000 kW, and the message should state both bounds. I am adding two rows to validationMessages_data, one for "-100" and one for "999999999999", both expecting that text and a refused edit. The oversized value matters because it checks that a number too big for any plant is refused, not just wrapped or truncated.

Undo and redo are the bigger problem. The kBoth scenario starts at 50000 kW, and the last construction year's September is the balancing cell, 8000. Raising capacity to 60000 should move that cell to 18000 in both the stored parameter and the TFrameSystemSchedule year grid. After undo, the stored value, the EdtCapacity text and the grid should all read 50000 and 8000 again. After redo they should read 60000 and 18000. If redo gives 28000, it is probably recomputing the balance from the capacity difference instead of restoring the stored schedule months, so the 10000 difference lands twice. The fix probably belongs in how the capacity command restores schedule months on redo, and that still needs a close look. Restoring stored values is simpler and sturdier than patching the delta logic, because undo and redo then only have to show what the command already holds.

The same display rule applies to EdtCal and EdtBuildStartMonth. After each undo or redo, the edit should show the stored value, not whatever text was last typed. I loop over both edits, typing "25" and "3". For each, I check the text after commit, after undo (the original text) and after redo (the typed text). Period changes resize tables, so the frame may need to reload its controls from the project whenever the undo stack moves, not only when it is built.

At the end the test checks that the message sink is empty. That catches any validation warning or error fired by the frame refreshing itself during undo or redo, which would mean the refresh is going through the user-edit path.

Separately, the cost-frame test compares a parsed cell value against the literal 0.1225L. The stored value probably goes through a narrower conversion first, so an exact long-double match is fragile. Comparing against Extended(0.1225) makes both sides go through the same conversion, which should keep that assertion stable while these frames change.